The small bold labels over the waveform and the song row (beat numbers, step numbers, riff letters) ask for the generic "Fantasy" family. On some systems fontconfig answers that with a dingbat font, so digits and letters come out as symbols. The labels need a readable, consistent font.

In BeatLabel::initWidgets the number label builds a QFont for "Fantasy" at 10 points, bold, and sets it on numberLabel. SongStepLabel asks for the same family at 11, and PlotSelection asks for it at a 9-pixel size. "Fantasy" is a generic CSS-style family, not a real face, so fontconfig picks whatever it maps to. If that is a dingbat font, an "A" turns into a star. Fixing only this call would leave the other labels broken, and fixing each one by hand would let them drift apart. So I'm adding one labelFont(points) helper next to designFont. It asks for "DejaVu Sans", a family we install, bold, SemiCondensed, with a SansSerif style hint as the fallback.

Here I only add the include and replace the local QFont with labelFont(10). The size stays 10 points and the alignment and rich text are untouched. One edge case: PlotSelection moves from pixel size to points. Its old comment warned that 9 points at 96 dpi clips inside the 10- and 11-pixel boxes, so that needs checking. A test should check that the label's font family is the installed one and not "Fantasy", and that it is bold.